In the list windows the grid brings rows in lazily, but reaching the end of a long list does not bring in the rest. Ctrl+End, dragging the scroll bar to the bottom, or paging down past what has been read stops at the last fetched row, while the footer already counts and sums every row. The rows and the footer then disagree. After any re-read no row is current either, so a window's commands do nothing until the user clicks a row. A failed column-title sort also gives no visible error. Every way to the end should show all rows, the first row should be current after each re-read, and simpler dialogs such as the tag list and the salesperson list should use this same grid.

Today FooterGrid wraps a BoundQueryModel, a display model and a QTableView. It offers setStatement, reload, sortByColumn, rowCount, currentValue, hasCurrentRow, footerText and snapshot, and it already has an eventFilter. Rows arrive 256 at a time. The view's own navigation only knows the rows fetched so far, so Ctrl+End, a scroll bar pushed to its maximum, and PageDown or Down at the last fetched row all stop short. The footer, though, comes from an aggregate over the whole statement. That mismatch is the bug. Separately, nothing selects a row after a re-read, so currentValue stays invalid until the user clicks.

I don't want to drop lazy fetching and read every row up front, because that throws away the point of the 256-row batches on large lists. Subclassing the view is possible, but the grid already filters events, so I'll route key presses through a keyPressed handler and the scroll bar through a scrolled handler. When either hits the end, fetchAll reads the remainder. Scrolling to the true bottom has to wait until those rows exist, so a bottomPending_ flag lets showLastRows finish the move afterwards. A resetting_ flag keeps a model reset from being mistaken for a user scroll and triggering a full fetch. rowCount will fetch the rest, so its answer matches the footer. setCurrentRow and locate fetch only as far as they need to. After every reset, selectFirstRowIfNone makes row 0 current and selected, using firstShownColumn so the index doesn't land on a hidden column. An empty result must leave no current row, and currentRow returns -1.

Sorting from a column title now runs a query whose failure the user should see. The constructor therefore takes a Prompt to show the error. A failed sort must keep the previous sortField_ and descending_. Some windows must not sort on a title click, so setSortable turns that off. A dialog that used to keep its own count label needs to reach the footer label to keep its object name, which footerLabel provides. view() also carries the grid's object name, so lookups by name keep working. I'll declare the destructor out of line as well, probably so the member types can stay forward-declared.

With that in place, Txiepai and Tyewuyuan can drop their hand-built QTableView and BoundQueryModel setup. Txiepai uses a non-sortable grid with the state columns hidden and the count label renamed tagCount. Tyewuyuan keeps ADOQuery34 on grid_->model(). Their selection code then reads through currentValue. Every other constructor call site needs the extra Prompt argument, and I still need to check each one.

The test should build a table with more rows than several fetches hold. It should check that each way to the end (Ctrl+End, setting the scroll bar to its maximum, the SliderToMaximum action, dragging the slider, setCurrentRow on the last row, and locate) ends with every row read and the last row visible. For the cases that move the current row, it should also check that the current row is the last one. It should also confirm that the first row is current after a re-read, and that a failed sort keeps the old order.